On 32-bit Windows builds, `depth_of` returns a value slightly above 1000.0 for the maximum raw depth of 10000, while other platforms give exactly 1000.0. That breaks checks at the depth limit. Depth conversion should give identical, exact results at the limits on every platform.

Right now `depth_of` multiplies the raw uint16 by `depth_scale` (0.1). Because 0.1 has no exact binary representation, the product depends on the intermediate precision. On x87 units, which hold 80-bit intermediates, raw 10000 times 0.1 comes out above 1000.0. Dividing by 10 avoids this, since 10 is exact, and so is the quotient at both limits in any precision. For ordinary values it yields the same test results and text. I'd rather not fight this with compiler flags like forcing SSE or strict floating point, because a code-level fix holds no matter how the project is built.

To keep `depth_scale` as the single source of truth, I'll derive the divisor from it as `1 / depth_scale` in a constexpr, with a static_assert that it equals exactly 10.0. That fails the build if the scale ever changes in a way that doesn't invert cleanly. The header comment should then say raw / 10. A test should pin `depth_of(10000) == 1000.0` and `depth_of(0) == 0.0` exactly, ideally also run on a 32-bit x87 build.